The benchmarks each set up their own scratch library folder under the system temp directory. One names it after the process id and another after a random number, and each deletes it again by hand in a destructor. This logic is duplicated, the names can collide, and it drags platform headers such as unistd.h into benchmark code. I want every benchmark that needs a throwaway library folder to get it from one shared helper. The folder should be unique per run and removed automatically, so the fixtures stay short and consistent.

Right now ScratchLibrary in the macro-apply benchmark builds its root as temp_directory_path() plus "kv-bench-macro-apply-" and getpid(). It creates the folder and removes it with remove_all in its own destructor, ignoring errors. The libeditor benchmark Fixture does the same thing with std::random_device instead of the pid. Both hand-roll one job, and the pid version is why the file needs unistd.h. A shared TempFolder helper that creates a unique directory and removes it on destruction, exposing path() and text(), replaces both.

In ScratchLibrary I keep root_ because the copy, setenv and writeTemplate code all use it. I set it from scratch_.path() and drop the destructor. Member order needs care. root_ is assigned in the constructor body, so ScratchLibrary has no ordering problem. Declaring TempFolder scratch_ before root_ still reads sensibly, and the folder outlives everything that refers to it. In Fixture the TempFolder member replaces root and is declared first. Members are destroyed in reverse order, so the sheet and host are torn down before the folder disappears. That matters because the sheet may still touch files under prof. KV_LIB_DIR needs a trailing slash. I use library.text() for that, so I need to check that text() really returns the path with a trailing separator. The include of kv_source_dir.h moves into the sorted block alongside temp_folder.h.

A test of the helper should check that two instances get distinct existing directories, that text() ends in a separator, and that the directory and its contents, including nested ones like prof or a copied library tree, are gone after destruction.